Access problems are tracked globally by device node, so a drive that goes away can wipe out the problem reported for a later drive that reuses its node. Each backend should report access problems only for the drives it currently publishes, and a leaving drive should never affect another drive's entry.

Right now LinuxBackend::accessProblems gathers every genericNode from the tracker and asks the global iokit::AccessProblems::currentOf for them. PublishedDrive registers its service directly and, when destroyed, calls AccessProblems::forget on its node. If a new drive takes the same node before the old publication is destroyed, that forget clears the new drive's problem. The tracker's drive list can also differ from what is actually published. The simulated backend uses the same global store and has the same weakness.

I want the publisher to own its drives through tracking::PublishedDrives, keyed by syspath instead of node, and to answer accessProblems from that set. LinuxBackend then simply delegates and no longer needs the AccessProblems include. Because a key could already be present, PublishedDrive remembers whether its own publish succeeded and withdraws only in that case. That way it never removes an earlier drive published under the same key. RegistryPublisher's header probably needs the drives_ member and an accessProblems accessor. A test should replace a drive on the same node, destroy the old publication, and check that the new drive's problem is still reported.